A network share mounted inside the home can list its entries and then stop answering any look at one of them, such as a disk image in ~/Downloads or a Photos library in ~/Pictures. The detectors and scans must not hang on such a share. They should leave its entries out, finish within the silence, and report the share by name. Today there is also no guarantee on cost: several silent shares met by the junk, large-and-old and trash scans of one run can each add a full wait. One run should pay the silence once, and a new run should ask again.

The stalled-volume fixture today has two ways to misbehave. It can answer nothing at all, or it can answer free space and show a small tree, a root holding .Trashes holding the uid folder, where reading the user's own trash folder is held. The existing other-volumes tests therefore cover a share that is silent outright, or one that answers a question about itself but not the one the scan asks. They do not cover a share that lists its root and then holds every lookup of a name it just listed. That case is the nastier one. A listing tempts a detector to stat or open what it found, and the kernel then blocks that thread for as long as the server stays quiet.

So the fixture needs a third mode. In it the volume answers free space and a readdir of the root, which shows old.dmg as a regular file and Family.photoslibrary as a directory. Every FUSE_LOOKUP and every readdir below the root is held for ever. Readdir must report the entry type from the node's mode instead of always DT_DIR, so the dmg really looks like a file. The half-silent flag becomes "anything other than nothing", because free space is now answered in two modes. I could fake the filesystem calls in a unit test instead, but a real FUSE server makes the kernel hang the thread the way a lost NAS does, and that is the behaviour the engine has to survive.

The first test mounts such shares on Downloads and Pictures with a 1500 ms silence. It then checks several things. Detectors::unusedDiskImages and Detectors::photoSyncCaches must return no items and finish in under a second, which means they cannot be blocked on a lookup at all. SystemJunk::scan must finish in under six seconds, name the Downloads share in its errors, and put no item on the share into any category. Scanner::scanTrash must leave photos-trash empty and name Pictures. The six-second limits allow up to four silences, and no more.

The second test is about cost across a run. Six shares sit inside the home, one of them nested at Library/Caches/nas, with a 2000 ms silence. A 600 MB film in Movies gives large-and-old something real to find. The junk, large-and-old and trash scans run with one token. The whole run must take at least 2.0 and under 3.5 seconds. The lower bound proves the silence was actually waited out and not skipped. The upper bound proves it was paid once and not per scan or per share. After the errors are de-duplicated, there must be exactly one per share, each naming it. A later VolumeLook::capacities with the same token must answer in under half a second, with the line "<path>: not responding" for each share.

Forgetting and re-asking also needs pinning down. After the servers are killed with SIGKILL and the test waits 300 ms, the kernel fails requests at once. The old token must still report the share as not responding, so the answer comes from what the run remembers and not from a fresh ask. A new ScanToken must ask again and get an answer that is not a silence. This rules out a process-wide cache that would never ask again, as well as no cache at all.

The test file needs signal.h for kill and the detectors header. The engine itself probably needs work so that this behaviour holds. The detectors must not look at listed entries in place, and the volume look must be remembered per token and asked of every volume inside the home at once. That still needs a careful pass through the code.